Several places ask Qt for the process's working folder or program folder: the drive selector, the folder list, command-line parsing and the environment setup. That ties OS-level facts to the GUI toolkit. These lookups should come from the project's system layer, so they can be shared and tested without Qt.

Right now QtDriveSelector chooses its starting drive by passing QDir::currentPath().toStdString() to drives.driveOf. If that returns empty, it falls back to the drive of "/". QtFolderList, main's command-line parsing and systemEnvironment's programFolder each make their own QDir or QCoreApplication call for the same kind of fact. I'm routing all of them through small functions in a new system/processfolders header: os::workingFolder() and os::programFolder(). This sits next to the existing os::systemDrives in the system layer, so GUI code no longer decides how these paths are found. That also lets me drop the QDir include in the selector.

I keep the behaviour at each call site the same, including the empty-drive fallback to "/". os::workingFolder() has to return the same form Qt gave: an absolute path using forward slashes, because driveOf and cleanPath may depend on that form. A test should check that workingFolder equals the current directory after chdir. It should also check that programFolder names the executable's own folder, not the path it was launched by.